The engine library now hands back its text as UTF-8 with plain "\n" line breaks, no longer as Windows-1252 with CR LF. The compliance report still treats every library string as Windows-1252 and still looks for CR LF to indent reason paragraphs. UTF-8 dockets such as the en-dashed PHMSA ones will come out garbled, and multi-paragraph reasons will lose their indentation in the terminal output. The report's JSON and text output should pass library text through unchanged as UTF-8 and indent reasons by their "\n" breaks.

Today the report runs four library strings through frontend::libraryTextToUtf8: the marking's proper shipping name, the load name, the ruleset docket and each segregation reason. That decoder maps Windows-1252 bytes such as 0x96 to their UTF-8 form and turns a null pointer into an empty string. FormatTruckload then looks for "\r\n" in each reason and replaces it with a newline and four spaces, so the paragraphs line up under the heading. Now that the library emits UTF-8 (the docket tests expect U+2013 rather than 0x96), decoding again would read each byte of a multi-byte character as a separate Windows-1252 character and mangle it. The CR LF search also no longer finds anything.

I'll drop the decoder and the include here and take the strings as they come. That fits the other callers, which stop using it too; fromLibraryText becomes a plain QString::fromUtf8. One thing the decoder did quietly was map null to "". The load name already checks for null before using it. For the marking's PSN I'll add the same fallback to "". The docket and the reason need a look to confirm whether they can ever be null on this path.

For the indentation I'll search for '\n' and replace that one character with "\n    ". The next search has to start past what I just inserted, at at + 5, or it would find the same newline again and loop forever. A reason holding "\n\n" between paragraphs gives two indented breaks, the same as CR LF CR LF gave before. A trailing newline would also gain four spaces. That is harmless, since nothing is printed after it on that line except an optional citation.

The comment above the loop should now say "\n". A test should pin the JSON carrying the en-dash docket byte for byte as UTF-8. It should also check that FormatTruckload indents a two-paragraph reason correctly and ends its loop. A null PSN should come out as an empty string.